Many dialogs repeat the same "close the window together with its input or list controls" code. Every dialog that hosts a list also repeats its own placement, deletion and forwarding of scroll-arrow presses. I want one shared behaviour for each, so new dialogs cannot get it subtly wrong.

Today Ignored, Spellbook, NamePopup and several input dialogs each write Close as CloseControlsLater followed by core->CloseLater(this). SettingsPage instead calls ReleaseControls and then core->RemoveWindow(this) right away. I'll add Window::CloseWithControls with the deferred order: controls first, then the window. Each Close becomes a one-liner or is dropped, and the header comments point at it. SettingsPage thereby moves to the deferred close too, so I have to check that nothing relies on it vanishing immediately. The window is deleted either way, so nothing may touch it after Close.

Window::OnCommand currently forwards a button whose owner is another window to that owner. Guild, House and Avatars route their list's scroll arrows through it by checking button->owner != this. Those dialogs will host their list through HostList instead of new/Place/delete. With that, I am dropping both the per-dialog check and the base forwarding. I still need to confirm that arrow presses now reach the list directly. Otherwise an arrow whose id matches ButtonId::Close would close the dialog. Tests should pin down that the scroll arrows still scroll in those three dialogs, and that closing an input dialog removes both the field and the dialog.